Several places (the validation client, the request server, the queue sender, the queue itself, and a test tool) each carry their own private copy of the same "current UTC time in milliseconds" helper. Timestamps on messages, locks and queue records should come from one shared source in the platform layer, so they are computed identically everywhere and the helper is kept in one spot.

Today the validation client defines an anonymous-namespace utc_ms() that casts system_clock::now() since epoch to milliseconds. It uses that value to stamp the validate-units request and the AMQP message sent from on_sendable. The request server, queue sender and test tool each have an identical utc_ms(), and the queue has the same body under the name now_ms(). Five copies of one clock read is the whole problem: nothing is broken yet, but any change to how wall time is taken would have to be made five times. The platform calendar module already handles UTC calendar conversion, so a utc_now_ms() declared in platform/calendar.h, returning std::int64_t and documented as milliseconds since 1970 UTC, fits there. The header then needs <cstdint>, and the implementation takes over the <chrono> include.

In this file I drop the local helper and the <chrono> include, add the platform/calendar.h include, and call platform::utc_now_ms() at both sites. It is important to keep system_clock here and not monotonic_ms(): these values are wall-clock stamps that go into messages, while deadlines stay on the monotonic clock. The behaviour should not change at all. A small test could check that utc_now_ms() falls between two system_clock readings taken just before and just after it.